Saving a chart to a file goes through its own replacement path, unlike the other file outputs. Its failure messages and its handling of unusual targets can differ from theirs. Chart saving should follow the same rules as every other export: the old file stays on failure, and a failure gives the same kind of reason.

Today `SaveChartFile` draws the chart into a byte buffer, then opens a `QSaveFile` on the path, writes the buffer, checks that the whole size went out, and commits. Any failure leaves `error` set to the save file's `errorString()`. The spreadsheet and export writers are moving off `QSaveFile` and the `OpenReplacementFile` helper onto the shared `TFileReplacement` in the platform layer. Leaving the chart on `QSaveFile` would keep a second set of replacement semantics alive. I could route it through `OpenReplacementFile` as the others once did, but that helper is going away, so I use the replacement object directly.

The path goes in as `QFile::encodeName(path).toStdString()`. The flow is `Open`, then `Write(constData, size)`, then `Commit`, and on any failed step `error` comes from `Reason()`. The "could not be drawn" message stays as it is. The includes swap `QSaveFile` for `QFile` and the new header. A test should cover three cases. Saving over an existing file replaces it whole. Saving to a directory path fails with a non-empty reason and leaves the directory as it was. A refused write keeps the earlier file.